Writing rows for a large log is slower than it should be. Every IPv4 row looks its address up in the network file afresh, even though a log names the same clients over and over, and each lookup is bound by memory. Repeated addresses should be cheap while the output stays the same. Separately, TABs should only be replaced in whole input lines, not in every text field.

Today `RowWriter::networkOf(std::string_view)` parses the four decimal parts of an IPv4 text into a 32-bit address and calls `m_networks->find(address)` every time. Logs repeat clients heavily, so most of that work is repeated work. I'll keep a small direct-mapped cache: a vector of entries holding the address, a filled flag and the optional network, indexed by a multiplicative hash of the address shifted down to the table's bits. A hit returns the stored network. A miss overwrites the slot. No eviction policy is needed, and memory stays fixed. The flag matters because address 0 is valid, so a zeroed slot must not count as a hit. Caching `std::nullopt` is fine too, since "no network" is a real answer. The method can no longer be const, so the header declaration changes. I allocate the table lazily, so a writer with no networks file, or with only IPv6 rows, pays nothing. IPv6 keeps going through `readAddressText` without the cache.

Alongside this, `findWrongRow` writes the raw line as `Value::text1252`, and today all text kinds scan for TABs. I'll switch it to `Value::line`, so only whole lines get their TABs replaced in tsv, and plain text skips the scan. Tests should check that repeated addresses, including two that collide on one slot, still give the right network. They should also check that a wrong line containing a TAB still comes out as one tsv column.